When the Samba peer used in tests is stopped, its samba-dcerpcd process is ended, but the rpcd worker processes it started can outlive it. This is worst on a busy machine. They then linger past stop(), and later tests can be disturbed by them. Stopping the peer should leave no process of this instance behind, within a bounded wait.

Today SambaPeer::stop() stops the daemon, then sends SIGTERM to the pid from dcerpcd_pid(). It polls for up to 5s, escalates to SIGKILL, and unlinks the pid file. A comment assumes the rpcd workers end together with dcerpcd. They only end once they notice that dcerpcd is gone, and under load that can take a while, so stop() returns with them still running. I can't find the workers through a pid file. They do carry this instance's smb.conf path on their command line, though, so I can scan /proc. I'll skip entries that aren't all digits, read each cmdline, match on smb_conf(), and keep only pids where process_alive is true, so zombies aren't counted.

After the dcerpcd step I'll wait up to 5s for that set to empty, polling every 20ms like the existing loop. Anything still listed after that gets SIGKILL. Matching on the full conf path keeps other instances, and unrelated Samba processes, out of the set. A pid whose cmdline can't be read probably just yields an empty string and is skipped, but read_file's behaviour on a vanished /proc entry still needs a look. A test should check that after stop() no process naming the peer's smb.conf remains.